The install-check application, built against the installed library through find_package and pkg-config, currently re-tests library behaviour: it asserts a not_served status for an operation the kind lacks, invalid_argument for one position too many, unknown_hand for an address with no hand, and an empty integer-API result there. Those return values already belong to the library's own tests. The install check should only confirm that an installed library works for an application, namely discovery, positions, a hold command and the integer API on the same hands, so it stops duplicating per-call semantics.

Right now, for each discovered hand, main() checks the kind and the size of its positions, sends a hold command, and then asks for invalid_argument on a vector of kind->joints + 1 values. Next it uses has_tactile() and serves(Operation::read_velocities) to find an operation the hand is not served and expects not_served for it. Once the loop ends, it expects unknown_hand for positions() at an unused address and an empty get_pos() from the legacy API. Each of those assertions pins what a call returns, and that is the job of the library's unit tests. The "Every kind lacks one of these two" rule also couples the install check to the kind table. A kind that serves both operations would quietly skip that check.

I'll cut those assertions and keep the ones that show the installed headers, linkage and discovery work: positions of the kind's size, a hold command that returns ok, legacy get_name matching the kind, and legacy_include_hand_count matching the number of hands. I also need to rewrite the header comment so it says the check covers usability, and that return values are the library's tests' subject. The neighbouring test changes trim duplicated cases in the same spirit, so this fits with them.

The library's own tests should still cover the too-many-values, not_served and unknown-hand paths. That needs a look before I drop them here. The remaining install check should still catch a broken install: missing headers, a wrong link, or discovery failing through the installed package.